The run host's reporting calls have vague names. ShowStep, Ask and Tell don't say what the front end does with them: it shows a status line, asks a yes/no question, or shows a message box. The host interface and its implementers are being renamed, so the audio pass has to use the clearer names as well. Otherwise the code stops building and reads inconsistently.

The AVI audio pass reports through its IRunHost pointer. At the start of Run it calls Host->ShowStep with "Encoding audio...". When TranscodeChunks fails to read a chunk it calls Host->Tell with an "Error" title and the sample position, and Write does the same when a transcode stage fails, using StageFailureText and the output size. The interface is getting clearer names: ShowStatus for the step line, AskYesNo for the question, ShowMessage for the titled message. The thread and the quiet test host are switching to those names, so the old ones will no longer exist and this pass has to follow.

This is a pure rename with no behaviour change. The titles, texts and control flow stay exactly as they are. The silence fill after a failed read and the false return after a failed stage are unchanged. Only the continuation lines get reindented to line up with the longer name. I'm not keeping the old names as forwarding wrappers, because that would leave two vocabularies for one interface. Any other IRunHost implementers or callers in the project still need a look so that they all move together. Existing tests built on TQuietHost should keep compiling and passing. The real check is that the build succeeds and the error paths still reach ShowMessage.